The assembler-script interpreter checks every jump, call and global-cell access while the script runs, and runs each instruction alone, even where the check can be settled once at load time and where common sequences like PUSHC then an operator always come together. Loops in scripts therefore run slower than they need to. Scripts should run faster while behaving exactly as they do now.

Right now LoadSource scans each line, lets HandlerFor pick the opcode and stores it straight into rec.proc. It then reads the operand and grows datamem when a PUSH, POPSTORE, FORCYCLE or similar names a cell beyond the current size, as long as that index is below the line count. The run loop then dispatches on proc. That opcode is the only thing telling the run what the line is, so anything that rewrites it for speed would erase what the text said. I am splitting the record in two. The loader writes the line's own instruction into plain. proc becomes what the fast run executes, either plain or a fused or unchecked form. The variable test and the cell sizing have to read plain.

The rewriting can only happen after the whole program is loaded. Whether a jump target lies inside the program, or whether a global cell exists, depends on the final program size and the final datamem size. So at the end of LoadSource, after the parser is released, I call Prove to swap in JumpV, PopnjumpV, CallV, PushG and PopstoreG where the check provably passes, and then Fuse to merge the common sequences. Prove must run first, since fusion reads operands in place and depends on those proven facts. The fusion must not cross a jump target, and the run with progress events must still step through plain. I need to check both of these in Fuse and in the run loop. The early exit on unknown instructions returns before either pass runs, which is fine. Tests should check that fused and plain runs give the same output, including out-of-range targets that keep their error, and a jump into the middle of a fused sequence.